The main window offers commands that cannot act at that moment. With no unit selected, with a unit of the wrong family, or while a long operation holds the window, menu items and buttons still look clickable. The generator item only answers with an error box when it has no folders to work in. Users should see at a glance what they can do now: commands that cannot act should be disabled. The "Verify after program" choice and the window's size and position should also be remembered between runs. The window should not shrink until its scaled text becomes illegible.

Today the window has no single idea of whether a command can act. Each handler checks its own preconditions when it is triggered. A command that is not part of this build goes through CommandNotAvailable, which puts up an error box. The generator, triggered without a factory settings file, explains in an error dialog that it needs one. Nothing greys out, so the user only learns by clicking. Nothing the user chooses outlives the run either, and the window can be resized freely below its design size.

I want one method, UpdateCommandStates, driven by a small static table. Each row pairs a control's object name with what it needs: nothing but a free window, a listed unit, a selected unit the catalogue knows, a selected multiviewer, or the generator's folders. I prefer that to scattering setEnabled calls through every handler, because all the rules sit in one place and a new command is one more row. CreateControls resolves the names once with findChildren and keeps only a QAction or QWidget of that name. A name that is not found is simply skipped rather than treated as an error. Once every command is covered by a rule, CommandNotAvailable has no callers left, so it goes.

The states must be refreshed at every point where they can change:
- when the selection changes,
- when the device list changes,
- when a command ends,
- when the File or Options menu opens, so a menu opened mid-operation shows the busy state.

The handlers keep their own checks, because calling one directly must still explain what it lacks. The command hold should also lock the device list while it runs. Otherwise the unit being worked on could be switched underneath it.

For remembered choices I add a settings_file option holding an INI path, written through a temporary file renamed into place. main will fill it from the user's configuration folder. When it is empty, for example because the folder cannot be created, the choices live in memory and every run starts from the defaults. RestoreChoices runs at the end of FormCreate, and SaveChoices runs when a choice changes and at close. The minimum size is three quarters of the design size, with the menu bar and status bar added and the scaled parts rounded up.

Tests should check which commands are enabled for no unit, an ordinary unit and a multiviewer, and with the window busy when a menu opens. They should check that the generator is disabled outside the factory configuration and that triggering it shows nothing, while calling its handler directly still gives the error text. Finally, they should check that choices survive a restart when a settings file is given and fall back to the defaults without one.